The calculator's arithmetic leans on the host's long double and its x87 floating-point unit. On compilers and processors where long double is not the 80-bit extended format, or where there is no x87 at all, results can differ from the reference. The rest of the pipeline is moving to one extended value type that behaves the same everywhere. The integer field conversion still hands back a plain long double. It should produce that pipeline value instead, with no change to which texts it accepts, the values it yields, or its error messages.

Today readIntegerText is one function that walks an index i through the text. It skips leading spaces. It decides on a hexadecimal prefix, which is "$", "x", "X", or "0" followed by "x" or "X". It then either reads hex digits or reads an optional sign and decimal digits. ParseIntegerField wraps it: empty text gives 0.0L, unreadable text throws EConvertError with invalidIntegerMessage, and anything else is cast to long double. That cast and the 0.0L for empty text are the only places this file touches floating point. The file includes core/calc.h for the declarations of these functions.

The calculation is switching from long double to Extended from core/pipeline.h. Calculate, LevelFactor and HourlyProduction are all moving over. Calculate stores ParseIntegerField's result straight into the resource state's stock and requirement and into maxTemperature, so the natural move is for ParseIntegerField to return Extended itself. I could keep long double and convert at each call site. Every 32-bit integer is exact in any long double. But that would leave a host floating-point type in the pipeline's interface, and the point is to keep it out. So empty text returns a default-constructed Extended, which the callers treat as zero, and a read value goes through Extended::fromInt. fromInt builds the value from the integer without any host floating-point operation. The includes become core/integertext.h, which probably now declares the reader and the field conversion, plus core/pipeline.h for the type. I still need to check that nothing else relied on calc.h for these declarations.

While I am here I want the reader's rules to be readable one at a time. The shared index makes the branches depend on each other: the "0x" case advances by two, and the empty checks repeat after the prefix and after the sign. I'll split it into hexPrefixLength, readHexDigits and readDecimal, each taking a string_view that has already been trimmed. All three go in the anonymous namespace beside hexDigit, so the namespace now closes just before readIntegerText. readIntegerText shrinks to three steps: find_first_not_of(' '), remove the prefix, and dispatch.

The behaviour has to match exactly, so I'm checking the edges. Empty or spaces-only text still gives nothing. A prefix with no digits after it ("$", "0x") still fails, because readHexDigits rejects empty input. A lone "0" is not a hex prefix, since starts_with("0x") needs both characters, so it reads as decimal zero as before. In hex, leading zeros don't count toward the eight-significant-digit limit, and the value is still taken as 32-bit two's complement. A lone sign fails because the text is empty after the sign is removed. Only spaces are skipped, and only at the front, so trailing spaces or tabs still fail on the digit check. The decimal range logic, with its limit of 2147483648 for the most negative magnitude, stays as it is.

Other code follows from the type change. The integer-text fuzz harness has to compare against Extended() and Extended::fromInt(*value) instead of 0 and a long double cast. The stepping fuzzer and the unit tests have to build their inputs as Extended too.

The tests should pin down that ParseIntegerField("") is bit-for-bit the default Extended. They should check that boundary inputs convert exactly: "-2147483648", "2147483647", "$FFFFFFFF" giving -1, and "0x000000001" with its padded zeros. They should also check that rejected inputs still throw with invalidIntegerMessage's text unchanged: a lone "+", "x" alone, nine significant hex digits, and 2147483648 without a sign. The fuzz harness already checks reader and field agreement on arbitrary bytes, and it should keep doing so under the new type.